The limit stop dialog lets a negative friction coefficient through. It is accepted on OK and stored on the stop. Friction below zero has no meaning, and the analysis then fails later on a stiffness that is not positive definite. When OK is pressed, the dialog should refuse such a value with a message naming it, as the guide's dialog does. It should put focus back on the friction field and leave the stop, the model's modified flag and the undo history untouched.

Today the dialog's OK handler probably reads the friction coefficient field (control 1306) and writes it into frictionCoefficient with no check on its sign. The existing refusal, which requires a limit and a direction, shows the pattern to follow. I'll add a check there for a value below zero. It raises the invalid-value message in the form "Friction coefficient =  -0.3  is invalid", moves focus to 1306 and keeps the dialog open. Nothing reaches the stop, so modified stays false and no undo step is pushed. I am checking at the dialog rather than only before the run because a value the dialog stores is a value the user thinks is accepted. The run-time failure names a stiffness problem, not the field. Zero stays allowed, since it is the normal frictionless case. Whether model files can also bring a negative value in, and whether Analyze should refuse it before the run the way it now refuses out-of-range time history damping, still needs a look.

The test sets up a stop with dirY 1, lowerLimit 0 and friction 0.25, and opens the dialog. It checks that the field shows "0.250", enters -0.3, expects the refusal text and focus on 1306, and then cancels. Afterwards it pins down that all three values are unchanged, that modified is false and that UndoDepth is the same as before.